Whole-number columns waste memory today. Each value takes 1, 2, 4 or 8 bytes, whichever is the narrowest that fits every value. A column of small flags or codes still costs a full byte per cell, and values just over 16 bits cost four. Integer columns should instead use only as many bits per value as the values need, and still return exactly the integers stored.

Right now TKvPackedInts picks a byte width by checking ranges against int8, int16 and int32, falling back to 8. Reads and writes copy that many bytes at Index times width. I want a bit count instead: the magnitude's significant bits plus a sign bit. For negatives I count the bits of ~Value, so -1 and 0 both need 1 bit and the int64 minimum ends up at 64. Anything above 56 bits jumps to 64. At 56 bits, a value that starts at any bit offset from 0 to 7 still lies inside the 8 bytes from its first byte. So both reading and writing can be one unaligned 8-byte memcpy with a shift, or a masked read-modify-write. The 64-bit case gets its own path, because the mask would otherwise need a shift by 64. Sign extension on reading uses a left shift and then an arithmetic right shift.

Since every access touches 8 bytes, the buffer needs 8 bytes of slack past the packed bits. TKvByteArray::Resize should also zero new bytes, so the slack and fresh slots hold no leftover content. Widen has to repack every existing value from the old bit count to the new one. __builtin_clzll limits the code to GCC and Clang compilers.

Tests should cover values at each bit boundary, negatives, widening across 56 to 64, the int64 extremes, and reading the last element.